The ExactFigures and ExactFiguresWithPlans benchmarks report only the usual aggregates across repetitions, such as the median. On this shared machine, noisy neighbours slow some runs by up to half again. I want each benchmark to also report its fastest repetition, which reflects the work alone.

Today both benchmarks are registered with DenseRange(0, 7) and a millisecond unit, and nothing else. When run with repetitions, Google Benchmark gives the mean, median and standard deviation. On this host, other tenants inflate some repetitions by as much as half again. The median still moves with that contention, so it is a poor measure of the code's own cost. The minimum over the repetitions is the closest thing to an uncontended run. I keep the median and add the minimum beside it, so both remain visible.

Benchmark's ComputeStatistics hook lets me attach a named statistic, so I add a small free function, least_of, that takes the vector of repetition times and returns its min_element. It is registered as "min" on both benchmarks. That needs <vector> here. It probably also needs <algorithm>, which I should check is already included. The statistic only shows up when the benchmarks are run with repetitions. The vector should never be empty then, but this is worth keeping in mind, since dereferencing min_element on an empty range would be undefined.